Posting a changed service row in the delivery value maintenance screen is slow when the delivery list is long, around 1,000 deliveries. Each post asks the server for more than it needs: SetServicoDel already returns the saved delivery's services, but reloading the delivery list and putting it back on the saved delivery also fetch services again. Each move of the delivery list also repaints filter-panel controls whose state does not change. A post should cost only the calls it needs. The screen must still end showing the saved delivery, its caption and its current services.

Today cdsDeliveryAfterScroll does all of its work on every move of the delivery list. It sets astCiaVooTre, calls LoadServices when the form page is active, runs dtsPadraoStateChange, sets the lblNmCia caption and swaps the currency columns. A post goes through SendServiceChanges and RestoreServicePosition. SendServiceChanges loads the answer's second packet into cdsDelivery, which probably lands the list on its first row and fires the handler once. RestoreServicePosition then locates the saved delivery, and that move fires the handler again. The third packet already holds the saved delivery's services, so a post probably pays for one or two GetServicoDel calls it never uses. The first of them is for the wrong delivery and gets overwritten anyway.

I want the handler's body to be callable directly, with an argument that says whether to load services. I also want a member flag that holds back delivery moves while the answer is loaded and the list is put back. A scoped rollback keeps the flag from staying set if SetData or Locate throws. After the Locate, I follow the delivery exactly once, on the row the list ends on. I reload services only when the list is empty or the current NRDELIVERY is no longer the saved one, so the grid always shows the current delivery's services. If the call fails before the answer is in, RestoreServicePosition keeps the plain Locate. Fetching again there deliberately drops what was not sent. For that, SendServiceChanges must report through an out parameter whether the answer was loaded, and it must do so even when it raises afterwards, for example on a reported error packet.

In dtsPadraoStateChange, the filter pass enables every child but the two name fields and then turns the branch controls off again when ModuFili fixes the branch. That costs a repaint per move. I'd rather have one function decide each control's final state, and call setEnabled only when the control's own WA_ForceDisabled attribute disagrees with it. Checking isEnabled instead would mix in the parents' state. The caption label also relaid the form on every change. A fixed-size placeholder for it is handled in the layout file.

A test should count round trips per post from the server log: no GetServicoDel when the saved delivery is still in the list. It should check that the caption and services match the saved delivery afterwards. It should show that a vanished delivery makes services load for the row the list lands on, and that a failure before the answer still refetches. It should also check that the filter controls end in the same states as before for both edit states and a fixed branch.